The pattern checker treats every recognised predefined tag as one opaque unit, so it never looks inside the tag's text. The generator does not work that way. For tags other than the value tags (%%NUM%%, %%NULL%%, %%LIST%%, %%UUID%%), it runs the text through the pattern reader like any other pattern text. A pattern like %%FORMATDT:dd.mm.yyyy%% therefore yields random characters where the dots are, and the checker says nothing. The checker should warn about such dots the way it does elsewhere, and it should report this at most once per text. The tag help should also tell users to write dd\.mm.

Today each entry in TagForms records only the tag's name, whether it takes parameters, and its template. The list is built from two sources, PMacrosTemplates and kValueTagTemplates, with nothing to say which one an entry came from. When the scanner finds a known tag, it pushes the tag's span into FTags and checks its parameters. BuildOpaque then seeds its opaque spans from FTags plus the macro and rotate occurrences, so the pattern checks skip over the inside of every known tag. That is the cause. Only the value tags have their parameters read literally by the generator. The other tags' text, such as the date format in %%FORMATDT%%, goes through the pattern reader, where '.' is a random character.

I need to tell the two kinds apart. I'll add a boolean to TagForm that the add lambda fills in: false for the generator's templates and true for the value tags' templates. The dedup check in add returns on the first match by name and params, so whichever source is added first decides the flag on a collision. The generator's list comes first, as it does now. The scanner will also keep a second span list, FLiteralTags, holding only the spans of literal tags. BuildOpaque will seed from that list instead of FTags. I'll leave FTags as it is, because other checks probably rely on it to know where tags sit. I considered another way to fix this: parsing each non-literal tag's parameters separately as a pattern. But the generator really does read that text in place as part of the pattern, so simply dropping the opaque treatment matches its behaviour more closely. It also reuses the existing checks.

One side effect is that a format like dd.mm.yyyy has several dots, each with different neighbours. Warn dedups on kind, place and What, so I'd get one pfDotBetween per distinct context. That is noisy, and the idea is the same each time. I'll make Warn treat pfDotBetween as once per text regardless of What. Other kinds keep their per-What dedup.

The include of QuorvaneUnit.h changes to PredefinedTags.h, which presumably is where PMacrosTemplates now lives. The header comment on CheckPattern should say which tags are read literally and which as pattern text. The tag help text needs a line telling users to write dd\.mm for a dot. The correct-pattern list in the test currently contains %%FORMATDT:dd.mm.yyyy,...%% and expects no warning. With this fix that would be a false pass, so it has to change to the escaped form.

The tests should check three things. First, %%FORMATDT:dd.mm.yyyy%% yields exactly one pfDotBetween. Second, the escaped dd\.mm\.yyyy form with start and end dates yields nothing. Third, value tags like %%NUM:0.00,99.99%%, %%NULL:12.5%% and %%LIST:/data/skus.v2.txt%% still give no dot warnings, since their parameters stay opaque. The bad-parameter cases for value tags should still report pfBadTagParameters, since CheckTagParameters is still called for every known form.